The fast parser for index lines of the form "digits blank digits" reads a fixed 32 bytes from the start of each line, however short the line is. Every caller has to guarantee that much readable memory past the line start, which is more than the line itself needs. I want the fast path to read no more than the line plus 16 bytes on either side of it. The entries produced must stay exactly the same, including keys with many leading zeros and lines that should be rejected, such as a long digit run followed by a non-blank character.

Right now `PlainEntry` calls `DigitMask`, which loads two 16-byte blocks at p and sets a bit for every digit among those 32 bytes. The key length k is the run of leading digits and o is the run after the blank. The line is accepted when p[k] is a blank, both runs are between 1 and 16, and k + 1 + o equals the line length without its CR. This is correct, but the 32-byte load happens for every line. A three-byte line still touches 29 bytes past its end, so the readable region the function assumes is tied to p + 32 and not to the line.

I want the reads bounded by the line. `SixteenDigits` already reads the 16 bytes ending at p + n and zeroes the leading part through `kLast`. Reading the key that way touches at most 16 bytes before p, and reading the offset that way ends exactly at the line end. So the only extra load I need is one 16-byte block at p to find the separator. The blank is the first space in that block. I OR in a 0x10000 sentinel so that `countr_zero` gives 16 when there is none, and then o is simply len - k - 1. With that, the whole function stays inside the line plus 16 bytes either side, and the comment should say so.

The digit check then moves onto the `SixteenDigits` results, which I can reuse for the arithmetic instead of computing them twice. After '0' is subtracted, a digit becomes 0 to 9. Bytes above '9' come out above 9, and bytes below '0' wrap round to 0xD0 and up. The masked-off prefix is zero, which is harmless. So an unsigned max of both vectors with 9, compared for equality with 9 across all 16 lanes, rejects any non-digit in either field. That also covers a blank or a CR sneaking into the offset, because the offset is defined to reach all the way to len.

The cost is the key limit. With one 16-byte block, a key of 16 digits puts its blank at index 16, outside the block, so k must be at most 15. A 16-digit key no longer takes the fast path and has to be handled by whatever slower path `PlainEntry` falls back to when it returns false. The offset limit stays at 16. The other rejections are unchanged: a leading blank gives k == 0, a missing offset gives o <= 0, and the existing `run` bounds of 3 to 31 stay. The final check that both values are below 2^31 is untouched. The `kLast` table and the `values` expression only get reformatted.

Other things need a look. `DigitMask` has no remaining user and can go. The callers' buffer padding is probably sized for the old 32-byte requirement. The new requirement should hold at least as easily, but I should confirm it for the start of the buffer, since the key read can reach 15 bytes before p.

The test on index lines should pin both sides of the new boundary. The line "0000000000000045 9" has a 16-digit key that now leaves the fast path, and it must still yield Entry(45, 9) in order. The line "0000000000000044X9" is a 16-digit run followed by a non-blank, and it must yield no entry at all. The existing lines, with their zero-padded keys, 2^31 overflows, signs, tabs and CRs, keep their current expectations.